Converting 24-bit DIB rows to pixels currently reads every pixel byte by byte. Large 24-bit images such as banners and photographs are converted whole, so this loop costs more than it should. It needs to be faster. Every pixel must still come out exactly right for every row width, including the last pixels of a row that is not a multiple of the group size.

In DibRowToPixels, the 24-bit case builds each output pixel from three separate byte loads: row[x*3+2] as red, shifted to bits 16 and up, row[x*3+1] as green, and row[x*3] as blue. Three little-endian 32-bit words hold exactly four packed BGR pixels. So I can read 12 bytes with three memcpy loads and rebuild four pixels with shifts and masks: the low 24 bits of the first word, then pieces that straddle the word boundaries. That is a quarter of the loads. I use memcpy rather than casting the pointer, because the row has no alignment guarantee and memcpy also avoids aliasing problems. The code assumes a little-endian host, which the byte order of the words relies on.

The main loop runs only while x + 4 <= count, so it never reads past the last pixel's bytes. A byte-wise tail handles the remaining 0 to 3 pixels and advances row as it goes. A test should check widths from 1 up past two groups of four, against GetPixel on a top-down DIB section filled with varied bytes, across two rows. That covers every tail length and the word-boundary splits.